Only the audio encoder's window check refuses a window whose attention scores would take too much memory. Calling the Whisper encoder directly on a long mel input builds the graph anyway and can exhaust memory. The encoder should refuse such input up front with a clear message. The memory limit should also be lower.

Today the attention-size guard lives only in `check_windows` in the audio encoder. It computes T × T × heads × 4 bytes against a file-local 1 GiB `MAX_SCORE_BYTES`. `WhisperEncoder::check` validates mel count and frame count and the positional-table fit, but never the attention size, so a direct run on a long input goes straight into graph building. I'll move the computation into a `WhisperEncoder::check_attention(frames)` method. `check` calls it right after the frame count is known and before the positional divisibility test. `check_windows` then just returns its result, so both paths share one message: "attention over N encoder frames would take M MiB", without the old "per window". The limit moves to the header and drops to 512 MiB, since the default model needs 144 MiB.

The existing AudioEncoder case expecting 1098 MiB still exceeds the new limit. Only its text changes. The new test uses the tiny model's two heads, where 8192 frames are exactly 512 MiB. It checks that the limit is inclusive (`<=`) and that 8193 frames is refused. A run with 2 × 8193 mel frames should log the reason and return empty output with zero frames.